Several places work out the current user's home folder, and each does it differently. Some read only $HOME. Some fall back to the password database. Each has its own default when nothing is found. The companion-app installation checker carries a private copy of that logic. Home resolution should behave the same way everywhere, so that lookups like ~/Applications agree across the suite.

Today MacOSAppInstallationChecker has its own currentHomeFolder in an anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it calls getpwuid_r on the current uid with a 16384-byte buffer, and if that yields nothing it returns "/". Other call sites around the suite read $HOME directly and each picks a different default. I'm moving all of them onto the shared pelm::currentUserHomeFolder, which returns an optional path. I'm not promoting this file's helper instead, because the other callers need to tell "no home" apart from a real path: one falls back to "~", one returns nothing, and one uses an empty path.

Here I keep the behaviour the same when home can't be found by writing value_or("/"). The injected homeFolder_ still takes priority, so tests built with an explicit home are unaffected. Once the helper is gone, the pwd.h, unistd.h, cstdlib and vector includes are no longer needed. It still needs a look whether the shared helper also consults the password database when HOME is empty. A test should pin that ~/Applications/<appFileName> is found under the injected home.